The worker's wait now fills its pre-trigger ring before it starts looking for the trigger, so tests need to put channel 1 high on exact reads, both before and after arming. Scripting those reads by hand is tedious and easy to get wrong. The scripted test port needs a simple way to do this.

ScriptedPort today can only play a fixed byte script, optionally followed by an `after(readIndex)` function. The old pre-trigger test cases needed just one `risingAt` read. Now the trigger wait is armed only after the ring holds its share, so the cases need a list of reads where channel 1 is high. Some of these fall in the fill, where they must not trigger, and some come after it. I want one helper that takes the channel, the pulse reads, a `quiet` byte function and the `after` function. It builds the script for reads 0 up to the last pulse and hands it to the existing two-argument play.

On a pulse read the byte is exactly `channel`, with nothing else set. On every other read it is `quiet(read)` with the channel bit masked off, so quiet data can never fake an edge. The last entry of `pulses` sets the script length, so the list must be non-empty and end with its largest read. I should state that requirement. The lookup uses std::find on each read, so I need `<algorithm>`. That is quadratic, but fine at test sizes. `after` keeps counting from read 0, matching play. The test should check that a pulse during the fill is ignored and that the first armed rise is the one that triggers.